The language comparison table runs our own language against Lua and Python in turn, but on a shared machine some processors run noticeably slower than others for stretches of time. If one language's programs happen to run on a slow processor and another's on a fast one, the ratios mislead. All three languages should be measured on the same processor for the whole table, and the process's normal scheduling should be restored afterwards.

Right now run_language_table checks for lua5.4 and /usr/bin/python3, makes a fresh temporary folder, and runs each language's programs. Nothing constrains where any of that runs, so the scheduler is free to put our in-process run on one core and a child interpreter on another. On a loaded or shared box that alone can skew the ratios that ratio() prints. I want the whole table to stay on one processor. The simplest choice is whichever processor we are already on, from sched_getcpu, instead of picking a fixed one that may not be in our allowed set. Child processes inherit the affinity mask, so pinning the parent once also covers the Lua and Python runs, assuming they are started from this process, which I should confirm.

I'll wrap this in a small RAII class in the anonymous namespace that saves the old mask with sched_getaffinity and restores it in the destructor, so callers that run more benchmarks after the table are not left pinned. It has to fail quietly. If sched_getcpu returns negative, or getting or setting the affinity fails, we just run unpinned and the destructor does nothing. The class is non-copyable so the restore happens exactly once. I need to include sched.h. Testing this is awkward, but after the table returns the affinity mask should match what it was before.